Name cleaning currently strips only CR, LF and TAB, so other control characters such as ESC, BEL, DEL and the C1 range slip through into names. Those names end up in file names and get printed raw on terminals. Name cleaning should drop all of these. It should also stop raising the "adjustedFileName" warning toast on its own, because the core layer should not depend on the toast machinery.

Right now `cleanNameQuiet` does the actual cleaning. It erases only `\r`, `\n` and `\t`, optionally strips `\\/:*?"<>|` while reporting that through `removedInvalid`, then trims and cuts to `maxLength`. `cleanName` wraps it and, when invalid characters went, reaches into `CurrentToastSink()` through `service_table.h` to show the "adjustedFileName" warning. Two things are wrong. First, the control filter is too narrow: ESC, BEL, DEL and C1 codes survive into file names and terminal output. Second, core code pulls in service-table and toast dependencies. I'll widen the erase to every unit below 0x20 plus 0x7F up to but not including 0xA0, so both C0 and DEL/C1 go. NBSP at 0xA0 stays, since it is ordinary text. I'm folding the two functions into a single `cleanName` whose `removedInvalid` pointer defaults to null. That way callers that don't care keep a short call, and editors that do care show the warning themselves. Keeping a toasting wrapper would preserve the layering problem I'm trying to remove.

The header comment and declaration need updating to match. Every caller of `cleanNameQuiet`, and every caller that relied on the toast, needs a look, so the editors can take over showing the warning. The existing test should drop its counting sink and assert on `removedInvalid` directly. It's worth adding cases so that ESC, BEL, DEL and a C1 code are stripped, NBSP is kept, and stripped control characters never set `removedInvalid`.